The page that "Run" writes and "Save" copies is passed around as a bare path string. Form1 and the result window each keep their own copy and delete the file by path. The page should be one owned object that every window shares, so they all refer to the same page and it is cleaned up in one place. This also lets "Run" check that the page can be written before writing it.

Right now Form2 holds a const QString m_pagePath and its save() calls copyPage(m_pagePath, *path). Form1 and ResultWindowHost each hold the same string as well. Deletion goes through a static TemporaryPage::deletePage(path), and MakePage pushes the page into the window through the PageViewer interface. Because of this, nothing ties the copies to the page's lifetime. It also leaves no natural place for a check before writing. I'm passing a reference to the TemporaryPage object instead. Form1 gets it as non-const because it calls check() and remove(). ResultWindowHost and Form2 get it as const because they only need path(). main creates the page and keeps it alive, so storing references is fine. That is probably why ResultWindowHost now deletes copying.

In Form2 this is only a constructor, member and include change, and save() reads m_page.path(). The header swaps the QString member for a const TemporaryPage reference. It is worth a test that saving copies whatever path the shared page reports. Another test should check that a failed check() stops "Run" before anything is written or shown.